The manufacture date reported by a LAN controller is always formatted in the system locale, whatever language the interface uses. It also breaks apart when it follows a right-to-left label. The date should follow the interface language and stay intact in either direction. Separately, the main window needs a way to tell which lanpost notification is the last one for its request, so it can clean up after a send.

Today MfrDateText builds a date from the first four bytes as UTC seconds and formats it with a default QLocale, so the system locale decides. SetLanReplyTexts only takes a key-to-text getter. I'll give it an optional second callback that returns the language's QLocale. It defaults to empty so existing callers, and the reset with {} at shutdown, still compile. It is stored under the same mutex and read through a copy, like the getter. With no callback, I fall back to QLocale(), so the old behaviour stays. The line itself moves to a ManufactureDateLine helper. It wraps the date in first-strong isolate marks so that a Persian label doesn't reorder it.

The main window also needs to know when a request is finished, so a pending image file can be dropped. I'll declare LanNotificationEndsRequest next to LanErrorIsRetried. An error ends the request unless it is retried. A reply ends it unless it is one of the intermediate search or transfer commands, or a firmware announcement that waits for initialization. Tests should pin the date for Russian, Persian and Japanese locales with a Persian label, including the isolate marks. They should also check that the system locale is still used when no callback is set.